When a combo box's drop-down list closes, part of the list can stay painted on the screen over whatever it covered. This happens both when the user clicks outside and when they pick an item, and it shows in the wizard's colour combo too. Once the list is gone, the area beneath it should show exactly what a fresh repaint of the form would show.

Today TWinControl::RemoveControl begins with control->Invalidate(). That relies on the control invalidating its own area. A control that is being freed no longer invalidates itself, so when the dropped list is torn down by being destroyed, nothing marks the screen area it covered as dirty. Its last painted pixels then stay over the controls beneath it. The fix I want is for the parent side to take responsibility. When a control leaves, the top-level window invalidates the control's VisibleArea through InvalidateWindowRect. I'd do this only when there is a TopLevel, that top level is not itself being destroyed (destroying_), and the control is actually showing. That skips useless work during teardown and for hidden controls. It is better than changing the list's own destruction path, because it covers every control that goes away while on screen, and not just the combo's list.

The tests should pin down pixels, not just state. In the list test, I put a plain red panel under where a combo's list drops. I check that the list covers it while open. Then I check that the panel's pixels match their earlier snapshot after an outside click closes the list, and again after choosing "Background" by mouse. A wizard test does the same through the keyboard with F4, Down and Return. It then compares the screen against a full Invalidate and repaint of the wizard.